Two firmware-update end-to-end tests depend on wall-clock timing. One checks that the window stays responsive and refuses other operations during an update. The other checks that a disconnect during an update counts as a failure. Both act at a fixed point 1.5 s into the update. The responsiveness test also compares timer ticks against elapsed time. On a fast machine the update can finish before the action fires. On a loaded machine the tick ratio fails even though the window is responsive. The tests should act while the update is visibly in progress and judge responsiveness by what the window shows, so they pass or fail on behaviour rather than speed.

At present, WindowStaysResponsiveAndRefusesOtherOperations schedules a QTimer::singleShot at 1500 ms. That callback presses Update and Open, switches the tab, and records the receive timer and LinkMode. A separate 50 ms ticker counts ticks, and the test expects at least elapsed / 50 / 4 of them, with the elapsed time measured by a QElapsedTimer around update(). DisconnectEndsTheUpdateAsAFailure clicks BitBtn_Disconnect from the same kind of 1.5 s single shot. Both tests rest on a guess about how long an update takes. If the update ends before 1.5 s, the check fails with "the update ended before 1.5 s", or the disconnect comes too late. The tick-ratio check also measures scheduler load more than it measures the window.

The right trigger is the window's own state, not a clock. Label1 shows a percentage while the update runs, so I add a fixture method updateUnderWay(). It holds when the text ends in '%' and is neither "0%" nor "100%". Excluding "0%" matters because that value can appear before any flash work begins, and pressing buttons then would not test refusal during a real update. Excluding "100%" keeps the action from landing after the work is done. A failure text such as "Update Fw Failed." does not end in '%', so it never counts as under way.

For the actions, I use a helper that polls a condition from the event loop and runs an action once when the condition becomes true. The other end-to-end suites in this change move to the same thing under the name RunWhen. Its ran() method lets the disconnect test assert that the click actually happened. Without that assertion, a disconnect that never fired would still produce a confusing mix of expectations. In the responsiveness test, the existing ASSERT on progressWhenTabChanged already covers this, and I reword its message to say that no progress was shown while the update ran.

For responsiveness, I replace tick counting with evidence of what a timer actually observed. A zero-interval ticker runs whenever the loop is idle. Each time, it records Label1's text into a list if the update is under way and that text is new. If the update blocked the event loop, the timer would see only the start and the end, and at most a handful of distinct percentages. Requiring at least 10 distinct values shows that events were served throughout the run. This assumes a full-size image moves through well over ten percentage steps, which I expect to be true but should confirm from how progress is reported. Once this is done, the QElapsedTimer include can go.

I also remove writesOf. It counted journal entries equal to a given byte string, and probably nothing in this file calls it any more. I need to check that before deleting it, so the build does not break. The QTimer include stays because the ticker still uses it.

The tests should pin down the following. The second update and the file dialog are refused mid-run, with openCalls unchanged. The tab still switches to index 0. The receive timer is stopped and LinkMode is 1 during the update. The progress shown at the tab switch is not "100%". At least ten distinct percentages are observed. The ISP check is logged exactly once, the final label reads "100%", and the flash matches the expected image. For the disconnect test, the click must have run, and the result must be "Update Fw Failed." with the link not connected.